The comment on the hand-written Value class does not fully explain why no JSON library's value type is used. It should name Boost.JSON as also lacking a distinct kind for big integers and pre-written text, and say why reusing a library kind would not work.

The comment above Value says it is built from brace lists the way common JSON libraries do it: a list of two-element lists whose first element is a string becomes an object, and any other list becomes an array. It also says objects keep their keys unique and sorted by byte, so the sorted writers and every walk over members see the same order. The weak part is the justification. It claims no library value holds a big integer or pre-written text as its own kind, but it names no library. It also does not say why borrowing one of a library's kinds would fall short. A reader could reasonably ask why Boost.JSON was not used.

I am rewriting only the comment, so behaviour stays the same and no test is needed. I will keep the brace-list rule and the key-ordering promise exactly as they are now. I will name Boost.JSON as one of the libraries that lack these kinds. I will add the real objection: each library would force us to encode big integers and raw text as a convention inside one of its existing kinds. The old line says "the sorted writers"; I will shorten it to "the writers" to match the ordering claim for all writers. I still need to check whether the writers or any other code call themselves sorted in their own comments.